Batch conversion handles one file at a time on a single writer thread. Before it starts, the window thread opens every file in the list just to check it, which holds up the interface on long lists. Several files should convert at once, up to the number of processors available or a chosen limit, with progress shown per job. The trim selection saved for each clip should be taken when the batch starts, so edits made during a run do not affect it. An empty selection should convert nothing, even at the clip's very end. A clip saved without a measured length should convert whole.

Today the reader tracks its life with four booleans: m_bOpen, m_bOpened, m_bToStreamEnd and m_bStreamEnded. Open(path) creates a decoder, checks the format, and then reads the saved cut info straight from disk in ApplySavedSelection. PrepareJobs calls Open for every clip on the window thread. When there are more than kMaxJobsHeldOpen of them, it calls Close again right away, and the writer opens the job again for its turn. WasOpened exists for that second open. This design assumes one writer thread walking the jobs in order. That is why the class comment says "one thread at a time" and why m_strJobError is described as read "after the batch".

I want several workers, each taking the next job. The writer side gets a job counter and a worker count capped by GetJobsAtOnce, which defaults to ProcessorCount. With that, the split between opening on the window thread and reading on the writer thread gets in the way. Opening every file up front also costs time on the window thread. The fix is for one worker to open, read and close its own job. But then the file's selection would be read whenever that worker gets to it, which could be long after Start, and a user editing cut info in the meantime would change a batch that is already running. So I split off FixSelection. It reads the cut info once, on the window thread, and keeps it in a ClipInfo together with a flag saying whether there was one. Open reuses that stored selection only when it opens the same path. For a different path it drops the fixed selection, so a reader reused for another file never applies the wrong clip's trim.

I could keep the booleans and add more of them, but their combinations are already hard to reason about, and more workers make wrong combinations costlier. A single State enum with the values Closed, Failed, ReadingRange, ReadingToStreamEnd and Ended says the same thing without contradictions. IsOpen and RunsToStreamEnd become derived from it, and Fail now records Failed. WasOpened goes away, because nothing reopens a job once it has been checked anymore. Callers that used it, probably in the writers and the batch, need a look.

Open also gets a PcmSampleFormat argument, defaulting to S16, which it passes to the decoder factory. This means the factory type's signature changes wherever it is declared. With the Float format, a 32-bit float wave format is accepted and not rejected as unsupported. For streams whose length is an estimate, progress needs another source, so I add EstimateReadPercent, based on how far the decoder has read. I also add a private CountRealFrames, because m_nTotalFrames may now come from counting rather than from the container's duration.

Edge cases in ApplySavedSelection need attention. An empty selection (nStart == nEnd) must convert nothing, including at the very end of the clip. The old test, nEnd == nDuration with nStart <= nEnd, probably sent that case down the run-to-end path. A saved entry with both duration and end at 0 comes from a player that could not measure the clip, and it should mean the whole clip rather than an empty range. If there is no selection at all, the reader still runs to the real stream end.

Tests should check the following. A selection fixed before Start survives an edit of the cut-info file before Open. Opening a different path ignores the fixed selection. nStart == nEnd == nDuration yields zero frames and ReadingRange. Duration 0 with end 0 runs to the stream end. A failed Open leaves the state at Failed and IsOpen false. Close returns the reader to Closed. A float source is accepted only when the Float format is requested.